Rendering the pretty report gets slow and memory-hungry on large diff reports with many thousands of entries. Both the flat listing and the tree rendering spend much of their time growing buffers step by step. Every gathered change also copies its two type names, even though only type changes use them. Large reports should render noticeably faster and with fewer allocations. The output must stay byte-for-byte the same, including "unknown" for a type name that is missing or is not a string.

Today `gather_changes` builds a `Gatherer` and lets each section append to `entries_` without knowing the total, so the vector reallocates as it grows. For `type_changes`, each `PendingChange` gets two `string_view`s computed up front by `type_of`, which falls back to `kUnknownType`. Every other kind of change still carries those two empty views. In `FlatListing::render`, `headers_`, `listed_` and the output `Lines` all grow from nothing. In `render_pretty`, the tree's `Lines` does the same. On a big report these repeated grow-and-copy cycles add up.

The sizes are mostly known in advance, so I want to reserve storage once. For the gatherer, I add a pass over the report's top-level members that sums `size()` for every List or Object member. This counts every member of every section whatever its shape, including sections the gatherer never reads. That can only overestimate, which is fine for a reservation. For the flat listing, I reserve header bytes as the sum of each path's size plus `kRoot.size()`. A header is only longer than that when a key holds control characters that get escaped, so the figure is a guess and not a bound. `listed_` gets one slot per entry. The output gets the header bytes plus a per-entry guess for change lines. For the tree, I reserve a per-entry guess of bytes. Most of that is probably just address space until it is written. I have to record `entries.size()` before the vector is moved into `ChangeTree`. The guesses are plain constants, clearly marked as first guesses. This all relies on `Lines` offering a `reserve`, which I need to confirm or add.

For the type names, I replace the two views in `PendingChange` with a single `types` pointer to the report entry. The type names are then read in `resolve`, which shrinks every pending change and skips the lookups for entries that never render. `value_change` passes nullptr for it. The lookup moves next to `resolve`, and it must handle a null pointer and a non-object entry, returning "unknown" in both cases. The local `type_of` and `kUnknownType` then leave this file.

I also considered keeping eager resolution and only reserving. But the pointer makes the struct smaller, and the header comment on `PendingChange` already says it holds views into the report, so a view of the whole entry fits. Another option is an exact two-pass size count for the output. That would mean rendering twice, which costs more than an occasional over- or under-reservation.

Other pieces move alongside this. In the tree, list-index children get a direct array in `child_for`, and the hash table now doubles until it is large enough. Layout gets a position-based ordering that needs its own scratch vector in `RenderContext`. That is probably the `positions` buffer, so the aggregate initialiser in `render_pretty` needs one more `{}`. I should check that the field order still matches.

Tests should show that the rendered output is unchanged for both flat and tree modes. They should cover type changes whose entry lacks `old_type` or `new_type`, whose type names are not strings, and whose entry is not an object at all; each of these should print "unknown". They should cover a report whose top-level members include non-section lists or objects, and keys with control characters whose headers outgrow the reservation. A large generated report should also check that ordering and deduplication still hold.